The PCX reader can only decode the whole picture. The shared codec interface should also let a caller ask a file for its width, height, output depth and how many rows are actually there, without allocating the picture. PCX should answer that question too, and its answer must match what a full decode would produce, trailing colour table included. Filling the missing tail of a cut-off picture with white, and judging whether too few rows are present, should be handled the same way for every format instead of separately inside each decoder.

Right now pcxDecode does everything in one pass. It clears the output, reads and checks the 128-byte header and picks the output depth through outBitsFor. It checks the size through computeDibLayout and makes sure bytesPerLine covers the width. For 8-bit output it looks for a 0x0C marker that starts a trailing colour table and moves dataEnd in front of it. It counts the rows present with stream.reach and rejects the file through holdsEnoughRows. Only then does it allocate, set the palette, fill the picture with white, decode row by row, and report completeness as rowsDone == h.height.

A header probe needs the first half of that work and none of the allocation. I don't want to copy the header checks into a second function. If the trailing-palette rule or the line-length check ever drifted between the two copies, the probe would report a different size or row count from the decode. So I'll pull the checks into one plan step that fills a small struct: the header, outBits, dataEnd, the trailing table pointer and lineBytes. The probe and the decoder both start from that struct. The probe builds a RunLengthStream over the same range, counts the rows with reach over lineBytes times the height, divides by lineBytes, and passes width, height, depth and that row count to announcedPicture. The codec table then registers the probe next to the sniffer and the decoder.

The decoder drops the row check and the white fill. The header comment says decodeWith now whitens whatever the decode leaves unfilled. The insufficient-rows judgement probably now sits in announcedPicture or in the shared driver, but I still need to confirm that, so that dropping holdsEnoughRows here doesn't silently let through files that were rejected before. I'm also assuming the stream can run reach without writing anything, which needs checking. decodedPicture now takes rowsDone rather than a boolean, so the caller can see how far the picture got. The rowsDone == 0 case stays a hard failure that frees the buffer with deldib and reports "keine PCX-Bilddaten".

There are edge cases to watch. The trailing table only counts when the output is 8 bits, the file is at least header plus table size, and the marker byte sits exactly at size minus the table size. Both paths must see the same dataEnd, and sharing the plan step guarantees that. A file whose RLE data runs out mid-row gives a floor division in the probe and a failed read in the decoder, and these should agree on the same number of whole rows. A picture that is too large must be refused in the probe with TooLarge before anything is allocated, just as the decoder does.

The IFF reader changes the same way. IFF loses its bodyCut flag and gains its own plan struct, and the TIFF comment now points to the shared orientation handling. The codec structure gains a header member, so every codec has to provide one. The top-of-file comment here should say that decodeWith whitens the rest.

Tests should pin several things down. The probe and a full decode should report the same width, height and depth for 1-, 4-, 8- and 24-bit samples. For a truncated file, the probe's row count should equal the rows the decoder actually fills, and the remaining rows should come out white. An 8-bit file with a trailing colour table should not have the table counted as pixel data. An oversized header should be rejected by the probe without allocation, and a file with no decodable rows should still fail.